Readings now carry every bucket Codex reports, and not only Codex's own. Each bucket brings its own windows, credits, individual limit and long free-text fields. The engine passes a reading to its views as a single line, and a view reads that line only up to a fixed bound. Nothing yet guarantees that the largest answer Codex can give still fits under that bound once every field is as long as the app accepts. If it does not fit, views could drop or cut readings. We want this pinned down by a test.

A reading now holds all of Codex's buckets, and the waybar module and the warnings both read the other buckets. That means the serialized message from EngineReading::message can grow a lot. The engine socket has engine_socket::largestMessage as the limit on one line, and RateLimitsResponse caps how many buckets it takes in with maximumBuckets. I want a test in the reading view tests that builds the worst case and checks that the line stays under that limit. This should catch it if someone raises a cap or adds a field without checking the socket bound.

For the worst case I build 40 buckets. The first is keyed "codex" and the rest get long keys. Every field gets a long value: a 300-character plan type and balance, 128-character limit names and individual-limit strings, doubles that print many digits, both windows, credits, the reached type, spendControlReached, and an error message carrying a long argument. The answer goes through the real decoding path, get<RateLimitsResponse> and then buckets(), so whatever truncation or capping the decoder does is applied. I do not hand-build the buckets. I also assert that the snapshot ends up with exactly maximumBuckets buckets. That way the test fails if 40 is no longer enough to reach the cap, rather than quietly testing a smaller message.

The string lengths are my guesses at "as long as it is taken in". If the decoder's actual limits differ, those values need a look so the test stays the true worst case. The comparison is strict less-than against largestMessage, which leaves room for the line terminator. I need to include the coordination engine_channel header for the socket constant.